Every tool call in the agent is run as one blocking unit on a worker thread. For remote (MCP) tools this ties up a thread just to wait on a network reply, and cancelling the run cannot drop that request. Remote tools should be awaited on the runtime instead, while unknown-tool failures, argument validation and result shaping stay the same.

Today ToolExecutor::execute_with_id does everything in one go. It starts a steady_clock timer, looks the tool up in the registry, validates the arguments when validate_args_ is set, calls tool->execute synchronously and then builds the ToolResult from the outcome and the elapsed time. The agent wraps execute_call in rt::run_blocking with OnCancel::kFinish. An awaited remote call has no seam to fit into, so it would end up copying the lookup, validation and result-building logic.

I'll split execute_with_id around the call. prepare returns the Tool* or, through std::expected, the failure ToolResult for an unknown tool or invalid arguments. finish is static because it needs no executor state, and it turns an expected<Json, string> plus a duration into the ToolResult. execute_with_id becomes prepare, execute, finish, so sync behaviour and error text stay the same. The async path in the agent then reuses both halves. It needs the header to pull in <chrono> and <expected>. Tests should pin down that the unknown-tool and invalid-argument messages are unchanged and that finish maps both the success and the error outcome correctly.